Panel labels can write control characters straight to the terminal. Labels only replace bytes below 0x20 and DEL with "?". A C1 control such as U+009B, which starts an escape sequence, still goes through, and so do bytes that are not valid UTF-8. Names come from outside, for example song tags, so they can hold such characters. A label should show "?" for anything that does not print and never let a control reach the terminal.

Right now `fit` guesses each character's length from its lead byte: 0xf0 and up means 4, 0xe0 means 3, 0xc0 means 2, anything else 1. It then judges printability from that same lead byte only. So "\xc2\x9b" passes, because 0xc2 is at least 0x20, and the terminal gets a CSI. A stray 0xff is taken as the start of a four-byte sequence and copied along with whatever follows it. A lone continuation byte is copied as-is. Adding more byte checks would just rebuild a decoder badly. Instead I'll walk a string_view with `base::DecodeRune` and keep a character only if it decodes and `base::IsPrint` accepts it. I still need to check that `IsPrint` rejects C0, DEL and C1.

An invalid byte decodes to U+FFFD with length 1. A real U+FFFD in the text takes three bytes, so only the length-1 case counts as invalid. Each replaced character or invalid byte uses one cell of width, the same as before, and padding with `pad` stays unchanged. The test should render a label holding "é", U+009B, "[2J", a bell, 0xff and DEL. It should expect "é?[2J???" inside the frame, and it should check that the C1 bytes appear nowhere in the output.